When a spectrum file is far larger than any spectrum can be, the refusal message still reads "more than 4096 counts (8192 in whole blocks)". A file of 20000 counts and one of 30000 counts both get that same figure, which is false and misleading. Such files should instead be refused as too large for a spectrum file. Modestly oversized files should keep their exact whole-block count, and nothing in the state should be written.

Right now a file whose header says 4096 channels but which holds 20000 or 30000 counts is refused with the same text, "(8192 in whole blocks)". The figure does not follow the file, so it saturates somewhere. My guess is that the reader only takes in a bounded amount of data and counts blocks within that bound. A 5000-count file still gets an honest "4608 in whole blocks", so the fault only shows once a file passes that bound. I could read the whole file so the count is always exact. But that would pull an arbitrarily large file into memory just to print an error. It is better to notice that the file runs past what the reader takes in and say plainly that it is too large for a spectrum file.

I need to get the boundary exactly right. A file that ends exactly at the bound must still get an exact block count, and only one that goes beyond it gets the new wording. The 5000-count case has to keep "4608 in whole blocks". The tests should pin the new text for both the 20000 and the 30000 cases. They should also keep checking that LiveSpectrum and SmoothScratch, and the rest of the state, are left as they were, because this path has to refuse without writing anything.